Files recovered from an NTFS partition by the raw-scan engine carry the moment of recovery as their timestamps, not the times the volume recorded for them. Users restoring documents lose the original modification dates, and those dates often matter for sorting, for backups, or as evidence. A recovered file, live or deleted, should take its modification time from $STANDARD_INFORMATION. For tree recoveries, callers should also be able to ask, by level, for the recorded times of the folders above a file, where its parent chain is known.

Today the engine's Recover writes the data of a scanned line to the target path. Nothing then sets the file's times, so stat reports the time of the copy. The $STANDARD_INFORMATION attribute of each record already holds a modification time as a Windows FILETIME, in 100 ns units from 1601. That value should be converted and applied once a whole copy is done. The lower-level NTFS and FAT tests point the same way: they expect the access time too, the sub-second part kept, and zero or out-of-range stamps left alone.

For folders I want a per-level query, FileTimes(index, level). It returns optional times for the ancestor that many steps up the chain. Level 1 is the immediate parent, and the call gives nothing at the root or for an unknown index. This lets a caller that rebuilds a tree stamp each folder itself. Stamping folders inside Recover would be wrong, because Recover writes a single target file and creates no directories. The query returns FILETIMEs unchanged. That keeps it uniform with FAT, where the stamp first has to be turned from local time into a FILETIME.

The test builds a folder "docs" at record 16 and "a.txt" at record 17 under it, each with its own $STANDARD_INFORMATION time, then scans. It expects two lines, $MFT and a.txt. It recovers index 1 to a temp path and checks that st_mtime equals the file's FILETIME in Unix seconds. FileTimes(1, 1) should give the folder's modification value, while level 2 (the root) and index 2 (out of range) give nothing. The test needs sys/stat.h.